The report engine exposes only what the binding engine needs: find an object by name, set its text and a few named properties, and show the report. That is not enough for the rest of the application. Report templates cannot be loaded from files or built in code, and objects have no position, size or font. The engine cannot print, cannot write a PDF, and offers no way to check what a prepared page will contain. Showing a report always opens a modal preview, which blocks automated tests. The engine needs to become the full report engine, and the binding engine must keep working unchanged.

Right now the header declares a base view with a name and a virtual SetProp. A memo view adds its list of lines with SetText and Text. The report class has FindObject and a ShowReport that prepares every page and shows a modal preview. Nothing describes where an object sits, what paper a page uses, or what the prepared output looks like. So a template can only be edited in place, never created, loaded, inspected or exported.

I want to grow this header into the full engine and keep every existing entry point intact. FindObject keeps its rule: pages in order, objects in order, case-insensitive, first match or nullptr. SetText and Text keep their line-break handling, so the binding engine should compile and behave as before. I'm adding a pure virtual Type() so callers can tell memos, lines and bands apart without dynamic_cast. Each view gets bounds (x, y, dx, dy), Stretched and a BandAlign. Memos get font name, size, boldness, colour, alignment, word wrap and TextOnly. Line views get a width, and band views get a band type, a DataSet and Breaked. The units need to be stated once: 91.6256157635468 report units to the inch, measured from the paper's top-left corner, with paper sizes in tenths of a millimetre. I'll put that in one constant so the layout code and the PDF code cannot drift apart.

For ownership, pages hold their objects in a vector of unique_ptr, and TfrPages holds pages the same way. Add takes a raw pointer and adopts it, which matches how callers will probably use frCreateObject: create, configure, add. I thought about keeping objects in a QList of raw pointers with manual deletion. That is more fragile, and nothing requires it.

I considered exposing the prepared output only as painted pages. Tests would then have to rasterise to check anything. I'd rather have PrepareReport produce a list of TfrPreparedPage, each holding plain TfrPreparedItem records: kind, object name, rect in report units, text, font, alignment, wrap and line width. Tests and the PDF writer can read these directly, and PrintPreparedReport can draw them onto any QPagedPaintDevice. PrepareReport must leave the template unchanged, so preparing twice gives the same result. For the modal preview, a static PreviewHook that ShowPreparedReport calls instead of opening the dialog is the lightest seam I can see. The alternative is an injected interface on every report instance.

There are several edge cases. SetProp and Prop treat any non-zero value as "on" for the switches and ignore unknown names, so older callers passing odd properties don't break. A band with DataSet "1" prints once, and a Breaked band may continue onto the next page, so the layout must handle a stretched memo overflowing a page. TfrPages::Add has to pick up the default printer's paper size, with A4 portrait as the fallback given in the defaults. LoadFromFile must accept both Qt resource paths and plain paths, and raise EError when the file can't be read.

Much else has to change alongside this header: the implementation file, a template text parser behind LoadFromText, the preview dialog with zoom and print, the PDF export, and probably the build files for the print support module. I still need to check the binding engine's callers against the new virtual Type(). Tests should cover FindObject's case-insensitive matching, the Prop and SetProp round trip, the prepared item rects and text for a small template, a template that is the same before and after PrepareReport, the preview hook being called by ShowReport, and EError raised for a missing template file.